The tests that check special paths (fifos, device links, dangling links, unreadable files) are refused at once each repeat the literal 1.0 seconds as their time bound. The same number is written out across many test files. We want one shared, named bound that all these checks use, so the meaning of "refused at once" is clear and can be tuned in one place.

In this file, three tests in the special-path suites time the refusal and compare the elapsed time to a literal 1.0: SpecialPath's TheRoutineRefusesAtOnce, SpecialPath's EverySharedReaderRefusesWithItsOwnFailure, and SpecialWriteTarget's IsRefusedAndTheZvdWriterLeavesItAsItWas. The same literal appears in the editor, results, data-input, batch, print-runner and data-saving tests. All of these checks have one meaning: a refused file must not block, and the refusal must come at once. Writing the number each time hides that meaning. If one copy is loosened, say for a slow build machine, the others drift out of step.

I will put a constant, kAtOnce, next to seconds_since in the zv_test helpers and change every one of these comparisons to use it. The bound itself stays the same. The checks stay EXPECT_LT, so nothing else about them changes. A per-test tolerance is another option, but it would bring back the scatter I am trying to remove. The helper header needs the new definition. It is probably shared by every one of these test files, which I still need to check. I will also grep for any other "seconds_since(start), 1.0" left behind. The tests should still pin down both things they already check: the refusal is fast, and the refused target keeps its type and contents.